The wizard's directory page builds itself from hidden global state. It reads the configuration through a global pointer, asks a global system object for the Program Files folder, and parents the Browse dialog to a configured main window. That makes the page hard to build in tests with a fake system or configuration. The page should get what it needs from whoever creates it. The folder dialog should open over the wizard window the page actually lives in.

Right now LayerDirectory's default constructor reaches into the global `config` pointer for `directoryText` and `defaultDir`. It fills the edit box through its own `GetProgramFilesFolder` helper, which just forwards to `GetSystem()`. OnBrowse sets the dialog's parent to `config->mainWindow`. I'll change the constructor to take a `const Configuration &` and a `SystemInterface &`, and call `system.GetProgramFilesFolder()` directly. That makes the private forwarding helper pointless, so I'll drop it. The links, reboot and components pages are moving the same way, so this page should match them. `PageText` now takes the app version as well, so I pass `config.appVersion` alongside the page text.

For the Browse dialog I'll use `GetContainerWindow()` rather than keep a main-window handle in the configuration. The page sits inside the wizard window, so that is the right owner, and it means the page doesn't need that field at all. Since I no longer call the helpers in the system-interface and configuration headers, I'll drop those includes here. The header probably still has to declare or include both types for the new constructor signature, which needs a look. Whatever constructs the page must now pass the configuration and system, so those call sites need updating. Tests should pin that the edit box reads the injected system's Program Files folder joined with `defaultDir`. That covers an empty default dir giving just the folder, and a relative one like "Maker\Tool" being appended.